The jackknife report misbehaves when the regression (ordinary or instrumental-variable) fits the data exactly. Today the pseudo-value coefficients, their standard errors, t values and the standardized residuals are built from leave-one-out changes and residuals that are nothing but floating-point rounding. The user sees arbitrary tiny standard errors, enormous t values and meaningless standardized residuals. For a perfect fit the jackknife should report the coefficients unchanged with a standard error of zero, so no t value is shown. The exception is a coefficient with no defined leave-one-out change, which should come out undefined. The residual spread should read as zero.

Jackknife currently forms each pseudo-value estimate bJ from the mean of b − D[i] over all observations. It then derives a standard error from the spread of those values, and sets sdResidual to sqrt(ss / n1). When the model is a perfect fit, s2 is only rounding, so every D[i] and every residual is rounding as well. The result is a noise-level standard error, from which TValue produces a huge t, and a noise-level sd, from which StandardizedResidual produces large values. The model classes already know whether they are a perfect fit through IsPerfectFit(). Elsewhere the project deals with the same situation by holding s2 at a floor or by treating White's covariance as zero. The jackknife input, though, carries no such knowledge. So I'll add a perfectFit flag to JackknifeInput and set it in both JackknifeInputOf overloads, for Reg and for RegIV, right after Collect.

Inside Jackknife, when perfectFit is true I'll skip the pseudo-value arithmetic. Each coefficient becomes b itself, and its stdErr becomes 0. I could clamp to a floor the way the ANOVA code does, but that would still invent a t value. The intended reading here is "residuals of exactly 0", and TValue already returns empty for a zero standard error, which is what should happen. The edge case is a coefficient whose changes include a non-finite entry: some observation alone determines it, so leaving that observation out has no defined effect. In that case the standard error should be NaN, not 0. That NaN then flows into the existing finiteness check, which I leave as it is. sdResidual becomes 0 for a perfect fit, so StandardizedResidual returns empty. The mean residual keeps its computed value.

Tests should use an exactly fitting dataset through both the OLS and IV paths. They should check that the coefficients equal the model's own, that the standard errors are 0 and TValue is empty, and that sdResidual is 0 with empty standardized residuals. A separate case with a non-finite change column should check that the standard error is NaN. A non-perfect fit should keep its current results.